The video player only copes with bare H.264 streams of one picture size. MP4 and Matroska files, including ones with B pictures, should play as reliably as a raw clip. When the stream changes size partway through, every picture must still appear whole and scaled to the texture, not cut off or stuck in a corner. A stream that never yields a picture, such as noise, a container misnamed .h264, or HEVC, must end on its own within a bounded time. It must free its hardware decoder, tell the caller that playback failed, and never write to the texture.

Today the looping test in this file only feeds the player raw H.264 that `makeH264Clip` produced, sometimes padded with zeros to exactly one or two input buffers of 81920 bytes. It checks that red, green and blue come round twice, that more than 30 pictures are counted, and then stops the player. So the test only proves the elementary-stream path. Nothing exercises a container file, a change of picture size, or a stream the decoder cannot use.

The player probably needs three things. It has to read H.264 out of MP4 and MKV files, and MKV with `-bf 3` matters because B pictures arrive out of display order, so timestamps and reordering have to survive the demuxing. It has to scale whatever size the decoder reports into the fixed texture size each time the port settings change, instead of keeping the first size or copying without scaling. And it has to give up on a stream that never produces a picture. At that point it should tear down the decode component and set a failure flag the caller can query through `playbackFailed(id)`. Counting how many decoding threads are in use, via a static on `VideoDecodeComponent`, gives the test a way to check that the decoder really is released. I still need to check whether that count exists or has to be added.

I extend the existing table-driven test instead of writing separate container tests, because the assertions are identical: the colours cycle, the picture count passes 30, and there is no failure. Each case gains an optional container file name and ffmpeg options. When those are set, the clip is made with a general `makeClip` helper, and otherwise the old copy-and-pad path runs unchanged. `makeClip` and `dir.write` probably need adding to the support helpers, or at least a look. I also assert `playbackFailed` is false both while playing and after `stopPlayer`, because a deliberate stop must not be reported as a failure.

For size changes, I concatenate a 640x480 red clip with a 320x240 green clip into one .h264 file and give the player a 160x120 texture with nearest filtering. `watchFor` already looks at the white band at the top of each picture. A picture that is cropped or placed in a corner would miss that band, so seeing "RGRG" shows that both sizes were scaled whole, across a loop boundary too. That boundary is where the size goes back from small to large.

The bad-stream test covers three inputs named .h264: 300000 bytes of seeded random noise, a real MP4 file, and an HEVC stream. The MP4 case pins down that the container choice does not override the name. Bytes that are not an H.264 elementary stream must simply fail. For each input I poll `playbackFailed` for up to 60 seconds and then expect it true. I also expect no decoding threads left in use, a picture count of zero, and `look(texture)` still returning '?', meaning the texture was never written. The seed is fixed so the noise case is repeatable.

Edge cases to keep in mind include a stream that gives up only after partial parsing, which must still release the decoder before it reports failure. The failure flag must also not be set by the normal end-of-file loop. Calling `stopPlayer` after a failure must stay harmless, since the test does exactly that before resetting the player.